The trailing comments on the TMCMethod enumerators are padded with three spaces before the `//`. That doesn't match the two-space spacing the project's formatter expects. Clean this up so the formatter stops flagging the block and later edits don't carry whitespace noise.

The four enumerators mmTime, mmMeanSun, mmSolarArc and mmNaibodRA each end with a comment describing how progressed houses are found. The comments are aligned in a column, but the longest declarations leave three spaces before the `//`. A formatter that wants at least two spaces and aligns consecutive trailing comments would close that to two and shift the shorter lines with it. This is purely whitespace. The enumerator values 0 through 3, the uint8_t underlying type, the comment wording and kMCMethodCount stay exactly as they are.

I'll re-align the whole block so the comments stay in one column with two spaces after the longest entries. I won't drop the alignment entirely, because neighbouring code probably aligns its comments the same way. Other headers may have the same padding and are worth a look. No behaviour changes, so no new test is needed. The existing build and a formatter check should be enough to confirm nothing else moved.